The two busiest per-pixel passes of the tube rendering, lighting the picture rows and shading them onto the glass, run only on the narrow SIMD path. This is true even on processors that have AVX2. They dominate the frame cost, so they should use the wider vectors when the processor has them, and produce exactly the same pixels. There should also be a way to switch the wide path off.

Today lightPicture calls the static lightRow once per row, and that call covers all 640 pixels four at a time. shadeOntoGlass then walks each output row eight pixels per step, using the 16-bit ShadeNumbers. I want a separate wide pass, kept in its own header, that lights the middle stretch of each row. That stretch runs from firstLitPixel to endLitPixel. lightRow gains from/to bounds, which must be multiples of four, so the existing scalar-width code can still handle the ends and the whole row when wide rows are off. I prefer this over duplicating the edge logic in the wide code. In shading, the wide routine takes over whenever it can advance xi and falls back to the eight-pixel step when it returns the same xi. ShadeNumbers gains a wide() layout that rearranges channels to blue-green-red and spreads the three grille phases across 16 lanes.

A wideRows member defaults to what the processor reports. A public useWideRows setter can turn it off, and it can only turn the wide path on where it is available. The main thing to test is that the pixels are identical with the wide path on and off, including the row edges and widths that are not a multiple of eight.